The server caps the total number of open connections, but nothing stops one client address from taking every slot, so a single misbehaving or flooding host can lock out everyone else. Once the limit is hit, refusals are logged only the first time, so later episodes go unseen. I want a separate cap on the connections one address may hold at once, which an operator can set on the command line. I also want refusals to keep being logged without flooding the log: repeats of one kind should be counted and summed up over a period the operator can choose.

Today onAcceptReady checks only m_connections.size() against maxConnections. When the cap is hit it logs a line once, guarded by m_limitLogged, and then refuses with a reset whenever the cap is hit again. The open connections sit in a std::set<Connection*>, so the server has no idea which address holds how many. One host can fill all the slots, and the log shows one early line and nothing after.

In the server I track each connection's client address and keep a count per address, so m_connections becomes a map from Connection* to its host plus a std::map<std::string, std::size_t> of counts. A second check right after the address is formatted refuses with a reset once that host's count reaches maxPerAddress. connectionEnded must then decrement the count and drop an address when it reaches zero, or the map grows without bound. The one-shot flag gives way to a throttle object keyed by refusal kind. The first refusal of a kind is written at once, and later ones are counted over refusalLogPeriod and written as one line. The kind text carries the host for per-address refusals, so one noisy host does not hide another's line.

This file is the command-line side. It needs --max-per-address, default 32, and --refusal-log-period in seconds, default 10, both validated next to the existing options and rejected with exit code 2. A per-address count of zero would refuse everything, so it is invalid, like --max-connections. The period must be at least 0.001 seconds, so that it does not truncate to zero milliseconds once converted, and at most 86400. It is parsed as a double and converted the same way as idle and busy timeouts. The error message has to list the new flags.

A test should pin down several things. Connections past maxPerAddress from one host are reset while another host still gets in. Closing a connection frees its slot. The per-address map empties when a host's connections end. A burst of refusals gives one immediate line and then one summary line per period. Out-of-range values for the two new flags should make the server exit with code 2.